Today the model clamps the input and output dB levels a user types into the device table, but the rule is hidden inside the model file. The accepted ranges, 7 to 21 for input and −30 to 15 for output, are bare numbers at the call sites. Other parts of the application that set these levels, probably the batch-set dialog, need the same parsing and limits. Without that, their values can drift from what the table accepts.

Right now `setData` calls a file-local `clampedDecimal(value, 7, 21)` for `colInputDb` and `clampedDecimal(value, -30, 15)` for `colOutputDb`. The helper lives in the anonymous namespace. It runs strtol on the UTF-8 text and clamps the result, so it cannot be reused, and the limits exist only as literals in two calls. I want one definition of both. So I will move the function out of the anonymous namespace and declare it in the header. It will take a `QString` instead of a `QVariant`, so callers with plain text don't have to wrap it. The limits go into a small `DecimalBounds` struct with two named constexpr instances, `inputDbBounds` and `outputDbBounds`. I prefer named bounds objects over two loose longs because a caller can't swap lo and hi, and the ranges get one name each. `setData` then passes `value.toString()` and the matching bounds.

The behaviour must stay exactly the same. strtol skips leading blanks, accepts a sign, and stops at the first non-digit. Text with no digits reads as 0, which is then clamped, so it becomes 7 for input. I'll write that in the header comment. A test should pin down values inside the range, values outside it on each side, an empty or garbage string, text like "12abc", and a leading sign or spaces, for both bounds.